The optimize worker starts a fresh thread for every run, and size counting starts and joins its own helper threads. Each place handles a failed start, error reporting and shutdown in its own way. The background run can also reach parts of the document that still have pending lazy tidying. Optimizing should run in the background the same way other background work does, report through the owner, and fail cleanly when no worker is available.

Today `OptimizeWorker::start` creates a `std::thread` for each job. Inside it, a `ScopedReporter` routes messages to `reporter_`, and if `std::thread` throws `system_error`, the code clears `busy_` and shows `OptimizeNoTrialMemory`. `cancelAndWait` and `wait` both check joinability and join. `countEncodedSize` has its own version of the same pattern: it spawns up to one fewer than `hardware_concurrency` helpers, tolerates some failing to start, and joins them all. I want both places on the shared task pool, so that thread start, reporter routing and draining live in one place.

For the worker, I create one single-thread pool lazily and keep it across jobs. If it comes up with zero threads, I drop it, show the same `OptimizeNoTrialMemory` warning and return without setting `busy_`. The pool's worker already reports to the reporter it was given, so the explicit `ScopedReporter` can go. The job body keeps its catch-all: it resets the trial result and warns with `OptimizeRanOut`. `cancelAndWait` now cancels only when a pool exists and `busy_` is set, then drains and resets cancel. `wait` drains. In the header, `pool_` goes last so that its worker stops before `job_`, `progress_` and the reporter it touches are destroyed.

Before submitting, I call `document_.settle()` on the owner's thread. That way the worker only reads a document with nothing left to tidy, matching how `knownDocumentSize` is already read there. In `countEncodedSize`, the helper count becomes zero for fewer than 4 frames or small images, and the pool is drained inside a scope before `failed` is checked.

Tests should cover:
- Two starts in a row that reuse one worker.
- Cancel during a run.
- Destroying the worker while a job is busy.
- The zero-thread path, which should leave `busy_` false.